The database file only ever grows. Each flush writes new pages, and pages that nothing reaches any more (replaced records, old catalogs, deleted memories, stale result-cache entries) are never given back. There is no way from Python to reclaim that space, and no way to see how much of the file is dead weight. Users need a way to rewrite the file down to what is still reachable, optionally dropping history. They need a report of current versus history versus reclaimable bytes. Flush should also reclaim space on its own once the waste becomes large, with a way to tune or disable that.

Today the Python binding offers flush, close, snapshot control such as set_max_snapshots, a page cache setting and stats, but nothing that deals with space. The core library is gaining compact(keep_history), space() returning a SpaceReport, and set_auto_compact taking an optional AutoCompactPolicy, whose defaults are 64 MiB of min_bytes and a ratio of 1.0. Flush now calls settle_compaction before writing and compact_if_due after a successful commit. My job here is to expose these three operations as methods on the Python store object, and to document how flush behaves differently now.

compact takes an optional keep_history keyword that defaults to True. I parse it as an object and run it through the existing bool_arg helper, so it is checked the same way other boolean arguments are. The result is a uint64 count of bytes given back, which I return as a Python int through PyLong_FromUnsignedLongLong. space takes no arguments and converts the report with a new space_to_dict helper in the conversion file. That helper builds a dict with four unsigned long long fields. Both methods take an Exclusive borrow, because compact flushes and swaps the file underneath, and space reads every retained snapshot's catalog. I don't want either of them to run while another borrow is live.

set_auto_compact is the fiddly one. Its calling form is set_auto_compact(min_bytes=..., ratio=...), and passing None for min_bytes turns the feature off. I leave both argument pointers as nullptr so I can tell "not given" apart from None. If min_bytes is anything but None, I start from a default-constructed policy and override only the fields the caller supplied, using u64_arg and f64_arg. Calling the method with no arguments therefore re-enables the defaults. A ratio that is negative, NaN or infinite makes no sense as a threshold, so I reject it with ValueError. Passing None together with a ratio is contradictory, so that raises TypeError rather than silently ignoring the ratio. The docstring signature shows the defaults as 67108864 and 1.0, which match the core struct. I build and validate the policy before taking the borrow, so a bad argument never touches the store.

The docstrings carry most of the user-facing contract. compact's docstring explains the difference between keeping history and dropping it. With keep_history=False, earlier snapshots become unreachable by restore_to, deleted memories go, and the current state stays as the one snapshot. Replaced result-cache entries are always dropped, and a read-only handle refuses. The flush docstring now warns that a flush may occasionally take longer because it compacts. It also says a failed automatic compaction leaves the file intact while the flush still succeeds, which follows from compact_if_due returning void.

I considered making set_auto_compact take a single dict or a boolean. Separate keywords mirror the C++ struct better, though. Using None as the "off" value maps directly onto the std::optional.

Tests should cover several things. compact returns a non-negative int and shrinks file_bytes after deletes. restore_to to an old snapshot fails after compact(keep_history=False) but works after the default. The four keys of space() are present and reclaimable_bytes drops after a compact. set_auto_compact(None, ratio=1) raises TypeError. A negative or NaN ratio raises ValueError, and a negative min_bytes is rejected by u64_arg. compact on a read-only handle raises. Finally, with a tiny min_bytes and ratio 0, a flush after heavy churn shrinks the file on its own.